The master overwrites object-directory entries with its empty receive image before the slave has sent anything. A slave that sends an event-type PDO only on change can stay silent for a long time, and its first PDO may go out before the master listens. Until then, every process-data pass replaces what the start-up read with zeros. An element mapped into two receive PDOs also flips between their values within a pass, and the views get a state message for each flip. Entries should keep their start-up values until their own PDO arrives, then follow only the later mapping.

Today `DoPZDUpdate` hands `ExchangeProcessImages` the whole of `m_inPlaces` every pass, with `m_inImage` as the input. `ApplyRpdo` is the only thing that fills that image, copying a received frame into the eight bytes at `8 * n`. A PDO that has never arrived therefore leaves its stretch of the image as whatever it held before the slave spoke, probably zeros. Every entry mapped there gets that written back each pass, wiping out the value the start-up read. There is nothing wrong with the data path itself. The master simply cannot tell an image slot that holds the slave's value from one that holds nothing.

So I need to know, per receive PDO, whether it has come since the lists were set. I'll keep a `std::bitset<8>` of arrivals, set it in `ApplyRpdo`, and reset it in `SetPdoMapLists`, where the places are recomputed. Alongside `m_inPlaces` I'll keep a parallel vector giving the PDO each place lies in. Each pass then builds the list of places that are actually taken, meaning those whose PDO has arrived, and passes that as `images.inputPlaces`. I'll keep the result in a member vector so each pass reuses it and does not allocate. I considered seeding `m_inImage` from the entries' current values instead. That would need encoding every entry back into the image, and it would still do nothing for the second problem.

The second problem is an element mapped into two receive PDOs. Both places are in `m_inPlaces`, so within one pass the entry takes one value and then the other, and the views hear about each change. The later place was always the one whose value stuck at the end of a pass. I'll keep that meaning and mark every earlier mapping of the same index and subindex as superseded, so it is never taken. This holds even if only the earlier PDO has come; the element then keeps its start-up value rather than taking one from a place that a later PDO would overrule. A record whose `pdo` is 8 or more does not fit the bitset, so I'll give it the same marker and never take it.

The edge cases that matter: a zero that does arrive is the slave's real value and must be applied. Each PDO counts on its own, so one arriving does not release entries in another. The arrival state must be cleared whenever the lists change. I haven't checked whether `ConfigureRpdos` or `SetupPdoTables` should also clear it, and that still needs a look. I should also check that the header and source include `<bitset>` and `<algorithm>` for `std::any_of`.

One test maps the statusword into PDO 0 and a current entry into PDO 1. It sets the entries to start-up values and runs three passes with no frames, and both values must hold. It then sends only the 0x185 frame and expects the statusword to update while the current keeps 300. Finally it sends zeros on 0x285 and expects the current to become 0.

A second test maps the statusword into both PDOs plus a position in the second. It checks that the first PDO alone leaves the statusword untouched. After the second arrives, it runs three passes and expects the later value. It also counts the `WM_OD_ITEM_STATE` posts for 0x6041 on a view window, expecting one, not one per place per pass.